The program can only open whichever FTDI adapter sits at index 0, so a user with several adapters plugged in cannot choose which one to use. Adapters should be listable (index, serial number, description) and openable by serial number. With no device attached, this must fail cleanly.

Today TBX3::Open asks FT_ListDevices for the description at index 0 only to confirm a device is there, then calls FT_Open(0). I want Open to call FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER when a serial has been selected, and to keep the old path otherwise. I also want a listing that counts devices with FT_LIST_NUMBER_ONLY and reads each one's serial and description. The libftdi1 layer then has to implement FT_OpenEx as a tenth working call. The virtual gyro needs it too, opening only by its own serial number.

In the no-device test here, I extend the existing FT_Open check. FT_OpenEx by serial must return FT_DEVICE_NOT_FOUND. It must also leave the handle null even when the handle was preset to a non-null value. ListAdapters must return an empty list, because a count of FT_DEVICE_NOT_FOUND maps to an empty list rather than a ConnectionError.